Looking up French without accents is slow the first time: on the first French search, the learner lookup folds every French key of the dictionary and builds a prefix index in memory. Searching Chinese in traditional characters depends on a generic variant table rather than on the dictionary's own traditional forms, and the dictionary has no way to carry those forms. The compiled dictionary should carry the folded French keys and, when the source gives them, each entry's traditional form, both with prefix indexes. Lookups can then start at once and match the dictionary's own traditional writing.

Today the compiled buffer that Tables::fromCompiled reads holds a header, then the entries, lines, pinyin key rows, French key rows, the UTF-16 pool padded to four bytes, and an optional index section. The size check adds up exactly those parts, and three prefix trees come from readIndexes: Headwords, PinyinKeys and FrenchKeys. Nothing in the buffer has a folded French key or a traditional form. So LearnerLookup::findFrench folds every key lazily into m_folded and builds a PrefixIndex on top of it. That is a full pass over the French keys, plus the memory for it, the first time someone types French. findChinese has nothing in the data to match a traditional spelling against.

I am adding two Ref arrays to the layout, placed after the French key rows and before the pool. The traditional forms get one Ref per entry. The header says how many through traditionalCount, which is either zero (the dictionary gives none) or exactly entryCount. Any other value is rejected with the same "taille du dictionnaire compilé incohérente" failure. The folded French keys get one Ref per French key, and their count always equals frenchKeyCount. I could have put both arrays in a separate optional section. Keeping them as plain Ref arrays in the table part means the existing size formula and the pool-bounds check extend naturally. The two arrays sit next to each other, so with checks on I can run the existing inPool predicate over both in one std::all_of. That covers traditionalCount + frenchKeyCount Refs starting right after the last French key row. When traditionalCount is zero, m_traditionals stays null, so hasTraditionalForms() is false and traditional() returns empty.

The writer saves space in two ways. An entry without a traditional form gets a Ref of {0, 0}, which is empty text. A folded key that differs only in letter case reuses the key's own pool text, because the index ignores case anyway. The reader must therefore accept zero-length Refs, and inPool probably already does; I should confirm that.

The index section grows from three trees to five, in the order Headwords, PinyinKeys, FrenchKeys, folded French, traditional. rowCounts becomes an array of kIndexedLists entries, giving frenchKeyCount for the folded tree and traditionalCount for the traditional one. foldedFrenchTree() returns 2 × frenchKeyCount rows from m_trees[3]. traditionalTree() returns 2 × entryCount rows from m_trees[4], or an empty span when there are no traditional forms. buildIndexes and readIndexes in the other file have to build and validate the two new trees. On the lookup side, LearnerLookup builds its alternative PrefixIndex from these accessors instead of folding at run time. findChinese tries that index before falling back to conversion to simplified.

Tests should cover these points. A buffer with traditionalCount equal to neither 0 nor entryCount is rejected. A folded or traditional Ref that points outside the pool fails when checks are on. A dictionary with no traditional forms gives an empty traditionalTree() and returns the headword from traditionalWriting. foldedFrenchKey gives "eleve" for "Élève" and gives back "Paris" for "Paris", using the key's own text. An index section written under another case-folding version is rebuilt with all five trees. Compiling, loading and searching must give the same rows as the old lazy fold.